The client reads answer headers more loosely than HTTP/1.1 allows. Values keep trailing blanks. Folded continuation lines are lost. A bare CR stays inside values and the reason phrase. Names with blanks or other non-token characters become fields. A field line that happens to begin with "HTTP/" wipes the headers already collected. On the request side, a NUL byte in a header name passes the token check, and a Content-Length with leading zeros is refused when the zeros push it past 19 digits. Headers should be read the way RFC 9112 reads them, and a length should be judged by its numeric value.

Today on_header strips the trailing CR/LF and builds the line outside the try block. It treats any line that starts with "HTTP/" as a new answer: it clears `headers` and `reason` and takes the reason from after the second space. Any other line with a colon becomes a field. The name is whatever stands before the colon, and the value is everything after the leading blanks. Trailing blanks and tabs stay. A CR inside the line stays too. A line beginning with a space or tab and holding no colon is dropped, so a folded continuation disappears. One that does hold a colon produces a field whose name starts with a blank.

The status-line check is the most damaging part, because a header such as "HTTP/1: …" in the middle of the block throws away everything before it. A status line can only be the first line of an answer. That is the line after the start of the exchange, or after the empty line that closes an interim answer's header block. I'll add an `atStart` flag to Conn, true initially. The empty line sets it, and every non-empty line clears it. Only a line starting with "HTTP/" while the flag is set resets the headers. Another header callback that skips status lines probably needs the same first-line rule, so it should get its own flag.

For field lines, I'll first turn every bare CR into a space, so "a\rb" becomes "a b" and the reason text reads the same way. A line starting with a space or tab is a fold. It joins the previous field's value with a single space, after trimming the fold's own blanks. A second flag, `kept`, records whether the last field line actually went into `headers`. A fold after a dropped line, or before any field, is then ignored and does not end up on an unrelated field. A blank-only fold adds nothing. A new status line clears `kept`. Every other line needs a colon at a position greater than 0 and a name made only of token characters. Otherwise it makes no field, which also covers "X-Spaced : no". Values are trimmed on both sides with a shared trim_blanks helper.

token_char has a trap: strchr finds the terminating NUL, so byte 0 counts as a token character. Guarding with `c &&` fixes this for answer names. It also fixes request header names, assuming the request validation uses the same function.

length_matches currently caps the digits at 19 before calling stoull. Instead of parsing, I'll strip leading zeros, keeping at least one digit so "000" stays "0", and compare the result with std::to_string(n). That has no overflow and no length cap. Blanks around the number are still allowed, while "+3" and "3 3" still fail the digit check and the empty string is still refused as empty.

Building the line inside the try means a bad_alloc there also returns 0 and aborts the transfer instead of escaping. Tests should pin down several things. A header block with trailing blanks, a fold, a fold with nothing before it, a bad name, a blank before the colon, a bare CR, a fake status line and duplicates must yield exactly the expected pairs in order, with the reason "All right". Lengths with 22 digits of leading zeros or surrounding blanks must be accepted, and wrong or malformed ones refused. A NUL in a request header name must be refused before anything is sent.